The payment benchmark times the totals statement and the commission statements, but it says nothing about the new view that lists the orders behind one payment method's total. Users open that view from a total and expect it to come up quickly, even for the busiest method in a month. The benchmark should also print that view's query plan. For a month's largest total, it should report how long the bare statement takes and how long the view takes to open, measured against a target of under one second.

Today benchPayments prints plans for the totals, the commission summary and the commission detail statements. For each connection it then times the month and year figures through paymentFigures. The orders-of-a-method statement that PaymentOrders provides is never planned or timed. A slow plan there would only show up when someone clicks through a total. So I add its plan alongside the others and a timed block after the month/year loop.

The measurement only makes sense against a realistic, heavy case, so I pick the method instead of hard-coding one. I run the totals statement for "Pedido" over the month, and I walk the rows keeping the one whose second column is the largest Decimal by units. The first column of that row is the method name. I use std::get_if because a total might not be a Decimal, for example a null. If nothing qualifies, largest stays empty and the query simply returns no lines. The number printed still shows that plainly. I also print the line count, so the timing can be read against the volume.

I time two things with best. The first is the bare query through s.query, which also gives me the row count. The second is what the view really does: a SqlDataSet on m.dm.sqlcon1 feeding a ClientDataSet, closed and reopened with the command text set on each pass. That way every sample pays the full open cost and does not reuse a loaded set. Comparing the two separates the cost of the statement from the overhead of the dataset. The parameter order (type, start, end, method) has to match what PaymentOrders::statement expects, so that is worth checking. The correctness of the orders adding up to the total belongs in the test suite, not here.